The GUI tests send menu and toolbar commands as bare numbers such as 1022, 1007, 1014 and 1015, and click the progress dialog's cancel button as 1010. A reader cannot tell which command is meant, and if the program renumbers its commands the tests break or end up testing something else. The tests should name the commands they send and take button ids from the controls themselves. The named-pipe settings test should also check that the program never blocked on the pipe, not only that the write failed.

In this settings test file, sendCommand gets 1022 with a comment explaining that it is a change written at once, and 1007 to open the options dialog. Elsewhere the tests use 1014 for setting the reference, 1015 for starting a run, 1060 for validation, and 5000, 1005, 1008 and 1009 in the close-while-open table. Each number only means something if you look it up. I am adding a shared header of named command numbers for the tests. Here that gives kOutputBmp and kOptions, and the other test files get kSetReference, kStartRun, kValidate, kOpen, kSetCrop, kClearImages and kImageDetails. The cancel click in the auto-run tests is different: it should read cancelRunButton->GetId() from the dialog, because the button owns its id. A second table of that id would just be another copy to keep in sync.

The assertion that the ninth line of the settings file reads "1022" stays as it is. It checks the value written to disk, which is a file-format fact, not the command sent, so turning it into a symbol would hide what is on disk. The dialog helper header can also share sample run data and stored option values that use the same constant.

The named-pipe test currently calls mkfifo directly and asserts that it returns 0. It checks the "No such device or address" failure message, which tells me the program opened the pipe without blocking. But nothing asserts that no open blocked, and a hang would just stall the suite. I am moving this into a NamedPipe helper that creates the fifo, can report hung(), and probably cleans up afterwards. The test then checks both the message and EXPECT_FALSE(pipe.hung()).